The main window class publicly exposes accessors for its serial control and its auto-send timer. Only the tests call them; the application never does. So the window's public interface carries test hooks, and its header pulls in more than it needs. The public surface should be just what the program itself uses. Tests should reach the serial control and the timer the same way they already reach buttons, list boxes and lamps: by object name. Every existing assertion on port state, line settings, timer interval and timer activity must keep passing unchanged.

Today `Form1` has two public inline accessors, `comm()` returning `*MSComm1` and `autoSendTimer()` returning `*AutoSendTimer`. The send tests call them as `f->window->comm()` and `f->window->autoSendTimer()` to check the timer's interval, whether it is active, the settings string and the outgoing buffer count. The terminal and panel tests and the window test do the same for `PortOpen()`, `CommPort()`, `Settings()` and `InputMode()`. The fixture's encoding check also reads `window->comm().textEncoding()`. Nothing in the application needs these accessors. They exist only so tests can look inside.

The fixture already has a generic `control<T>(name)` lookup that the assertions on buttons, list boxes and lamps use. So the cleanest fix is to give the fixture two small helpers that return `*control<MSComm>("MSComm1")` and `*control<QTimer>("AutoSendTimer")` under the same names. Then each call site changes only from `f->window->comm()` to `f->comm()`, and the assertions themselves stay as they are. I could make the tests friends of `Form1` instead, or keep the accessors and mark them as test-only. Either way, test concerns would stay in the production header, and those are what I want out of it. The window test has no fixture object. It works on `m_window` with its own `control` helper, so there I spell out `control<MSComm>("MSComm1")` directly.

The name lookup only works if both objects are findable children with those object names. The serial control probably comes from the UI form as `MSComm1`, and the timer is probably created in code. I need to check that `AutoSendTimer` gets its object name set and is parented to the window, or `control<QTimer>` will come back null and the dereference will crash. The helpers stay `const` and `[[nodiscard]]`, like the accessors they replace.

While I am in the header, I will also stop including `QMessageBox`. Its only use there is the icon parameter with a default on `message`. I will split that into `message` and `warning`, which keeps the enum out of the header. The `.cpp` must include `QMessageBox` itself and route each existing warning call to `warning`. Any other file that relied on the transitive include needs a look too.

The tests should keep checking what they check now. The interval stays at 40 until the toggle is pressed again. The timer goes inactive when the toggle is off, when the port closes, and for a zero or refused period. The settings string is still applied when the period is refused. The outgoing buffer count rises above the limit on a slow line. If all of these pass through the name-based lookups, then the object names are wired correctly and the accessors can go.